The record library no longer supports records made outside a store: constructors and setText now return null or false unless a store scope is active. This file's makeTree builds test/benchmark trees without one, so it gets null records. It needs to build and release its trees through a store again.

makeTree shuffles the student numbers unless ascending is set, then builds intakes and students with the new* constructors, chaining students through firstStudent, lastStudent and next, and returns the first intake. It relies on the per-allocation path. That path is gone: the header now says records are made only within a scope, and constructors return null when no scope is active. releaseRecordTree also does nothing for a tree no store adopted, so without a store these trees would fail to build and could not be released either.

I make a RecordStore with make_unique and open a RecordStoreScope on it for the whole loop. After building, I hand first and the store to adoptRecordStore so that releaseRecordTree frees everything at once. That needs <memory> and <utility>. The scope must still be alive at adoption. If students is zero, first stays null. I still need to check what adoptRecordStore does with a null tree. A test should build both orders, check the student count and order, and release the trees cleanly.